The summary under the filter is sized for one line but word-wraps, so a long summary, such as counts plus reading problems, runs past its space and can leave the window. It also never says which folder is open, says nothing useful for an empty folder, and has no way to keep a short message like "Undid: Disable shown, 29 missions" on screen. The summary should name the open folder, show either the counts or such a notice, always fit its place, keep a notice until the next command, and give screen readers proper names for it and the filter box.

Today `Summary_` sits at 2760 twips with `kSummaryHeight` of 255, one line, and `setWordWrap(true)`. `UpdateSummary` appends "; N problems reading the folder" and "; N files under two names, listed once" to the counts, so the text can grow to several wrapped lines that overflow the label and possibly the window bottom. Nothing names the folder, and there is nowhere to put a transient message after, for example, an undo.

I will make the label two lines: the folder path on the first line, then the counts or a notice on the second. I'll move it up to `kSummaryTop` 2700 and give it a height of 420, so it ends at the client area's bottom edge. Giving the label more height while keeping the wrap would not help, because the window limits it. So each line gets cut to the label's width instead. Warnings go first, so a cut line still shows them. The full text goes into `accessibleDescription`, and the tooltip starts with it. I'll switch the label to plain text, probably so that a folder path is never read as markup. An empty folder reads "No missions in <path>/". `ShowNotice` replaces the counts, and the `Command` constructor clears any notice, so typing in the filter does not clear it but the next command does. The header says a refresh clears it too. The test helper `Summary(Line)` has to read a line from the accessible description rather than the label's visible text.

The test should open a folder with a long, 80-character name. It should check that every line fits the label's height and contents width, that the label stays inside the window, and that the tooltip starts with the description. It should also check that a notice survives a filter change and that `Command5` replaces it with the counts. Finally it should check the accessible names "Summary" and "Filter".